The editor's startup is slowed a few milliseconds by coloured text. The blue section headers in the item list, the grey notes under its radio buttons, and the task dialog's blue main instruction are all coloured with style sheets. Each of these pulls the widget under Qt's style-sheet style, and parsing and polishing it costs time at start. The text should keep its colours while the editor starts faster.

Right now ItemList::AddSection gives its header label a style sheet of "color: rgb(0, 51, 153);". AddRadio gives each description note "color: palette(dark);". TaskDialog::BuildFrame does the same blue on its main instruction label. Setting even one style sheet puts the widget under Qt's style-sheet style, and that style's parsing and polishing add measurable time to the editor's start. The colour is the only thing these sheets carry, so a palette change does the same job without that cost.

I'll put a small shared helper, SetTextColour, in the dialog parts. It sets both WindowText and Text on the widget's palette. Labels draw with WindowText, and setting Text too covers widgets that use that role. Both the item list and the task dialog then call it, and the comment on the helper explains why a palette is used. For the note, palette(dark) becomes note->palette().color(QPalette::Dark), read once when the note is made. So it won't follow a later palette change the way the style sheet might have, which I accept. A test could check that the header's WindowText is rgb(0, 51, 153) and that none of these labels has a style sheet.